A file texture is treated as still matching its file as long as the file's identity, size and last-write time look unchanged. That misses two cases. A file rewritten in place with a different picture of the same size, with its old times put back, keeps handing out the stale texture. A mip cache written after an image whose last-write time was later put back to the cache's time is wrongly trusted. Either way the game shows old pixels for a changed image. A texture, and a cache, should be reused only while the file really is the one that was loaded.

Today TEX_Get reuses a texture, whether it is the caller's own reference or the shared one found by key, when its stored SFileStamp equals the file's current stamp. The stamp holds device, inode, size, and mtime to the nanosecond. WrittenBefore, which decides whether a mip cache is older than its image, compares only last-write times. Anyone who can write the file can also set its mtime back with utimensat, and then the stamp matches a file with different content. Even without that, on file systems with whole-second times, or between ticks of the coarse clock, two writes in one second can leave the stamp unchanged.

I will add the status-change time to the stamp. It moves with every write and cannot be set back by a user, so the stamp then catches deliberate mtime rewinds. WrittenBefore should count the image as newer than the cache if either its mtime or its ctime is later than the cache's mtime. The same-second case needs more. When a texture is loaded while its file was changed in the current file-clock second (FileClockSecond, read before the stamp), I mark it racy and keep a content hash. FNV-1a is enough, since the hash only has to spot a changed file, not a forged one. While a texture is racy, a stamp match also requires the file's bytes to hash the same. Once a check happens after that second has passed and the stamp still matches, the flag can be cleared for good. I am not hashing every file on every TEX_Get, because that would read whole images on each lookup.

For edge cases: a load from the mip cache does not have the image bytes in hand, so I have to read the file to hash it. The shared-texture path must run the same check, and must release the adopted reference when the check fails.

The tests should pin both cases down. One rewrites the texture file in place with a random PNG of the same encoded size, tried over a bounded number of seeds, then restores its atime and mtime, and expects a new texture. The other repeats the stale-cache check with the image's times also set back to the cache's, and expects the cache to be ignored (CurLevel 0).